When an engine run fails because the end marker holds no exit status, the failure message says only that. The usual cause is a full disk in the work folder. The message should also report how much free space is left there, so users can spot the full disk without guessing.

Today `failureReason` handles an `engineStatus_` below zero with a bare sentence: the end marker at `files_.marker()` holds no exit status. That happens when the script could not write the marker. In practice this is most often because the engine filled the work folder, and the message gives the user no hint of that. I want to append the free space in `files_.workDir`, queried with `fs::space`. I use the error_code overload so a failed query adds nothing to the message and cannot throw out of a const reason-building call. I put this in a private const helper, `roomLeft`, which needs a declaration in the class header. I leave the other branches alone, since only the missing-status case points at the disk.

I report raw bytes rather than a rounded unit, because that keeps the text exact and easy to test. The test mounts a 64k tmpfs as the work folder and skips itself when no mount is possible. Its engine fills the mount with /dev/zero and exits 0. The test then pins `EngineFailed` and the exact reason, which ends with "(0 bytes are free in <work>)".